The placeholder check for the message catalogue uses std::regex to pull out percent directives from every line. That is slow and heavy for a simple scan. It should work without the regex library and still find plain, numbered, colon-suffixed and single-quoted directives.

Today Placeholders runs a static std::regex over each text. One alternative catches a single-quoted directive: quote, '%', digits, an optional colon, one non-quote character, quote. The other catches a bare '%' with optional digits, an optional colon and at most one further character. std::regex is known to be slow, and some implementations recurse per character. Running it over every catalogue line is probably the costliest part of the check for such a small grammar. So I want a hand-written scan with find and find_first_not_of, and I can drop the regex include.

For each '%', I skip digits, take an optional ':', and then take one more character, clamping at the end of the string so a trailing '%' yields just "%". If the '%' is preceded by a quote and the character right after the token is a quote, I widen the token by one on each side. That mirrors the quoted alternative closely, though not exactly. Every '%' now starts its own token, even one that a previous token already swallowed. So "%%" yields "%%" and "%", where the regex gave one match. A newline after '%' is also taken now, which '.' would not match. Tests should pin down plain, numbered, colon and quoted directives, a trailing '%', and back-to-back '%' characters, since those results feed the source-versus-translation comparison.